Alarms for calendar events never go off while the app sits open. They need checking when a file is opened and then every two minutes for as long as the main window is up. The check must stop once the window closes, so reminders actually reach the user.

At present the main window probably checks alarms only at load, if it checks them at all, so an alarm that falls due mid-session is missed. I want the window to run a check at once on the opened file, then start a repeating timer with id 106 and a period of 120000 ms. The timer should be killed when the window closes. A timer owned by the window, rather than a free-standing one, ties its life to the window. That keeps the close path simple and avoids a tick arriving after teardown.

The test has to fix the timer id and interval as public constants on AlmanorMainWindow. It also needs a way to ask whether a timer is live, since I expect to add a HasTimer query, and CheckAlarms has to be callable straight away. The test should assert that the timer exists after Start and that calling CheckAlarms directly does not fault. It should then close the window, wait for the closed signal, and confirm the timer is gone. Other hooks, such as how the close handler kills the timer, still need a look.